The read-me window's copyright line derives its years from the program's major version number. It prints "2017-20" followed by that number, so it is only right while the major version happens to match the last two digits of the current year. The notice should show the real copyright years, whatever the version number is.

Right now `copyrightText(int major)` fills "Copyright © 2017-20%1 Tarnholm Inc." with `platform::kProgramVersion.major`. That ties a legal notice to a version scheme it has nothing to do with. A release with major 5 would read "2017-205", one with major 100 would read "2017-20100", and a year with no new major release would leave the end year stale. I could clamp or reformat the number, but that still assumes version equals year. So I'll take the years as plain text from the platform layer, probably as a `kCopyrightYears` character string next to the version data, which has to be added or checked there.

The notice then no longer depends on anything at run time. I can make it a namespace-level `kCopyrightNotice` like the other captions, using `arg(QLatin1String(...))`, and `fillTexts()` just passes it to `setLabelCaption`. Because it is built during static initialisation, the years string should be a compile-time constant so the order in which constants are set up cannot bite. A test should check that the copyright label's text equals "Copyright © " plus the years plus " Tarnholm Inc.", and that it does not change with the version number.